The dump reader spells out the device's file format with bare literals: the 12-byte signature string, header byte positions 12 through 16, the 0x10 and 0x20 mode bits, the version byte 0x10, and the 0xFFFF overflow sample. The same facts about the format are also written into the header comment and repeated in the statistics and conversion code. If the format changes, every copy has to be found by hand. The reader should take the format from one shared description. The failure detail for an unreadable tape image should also carry its real result type rather than a bare int.

Today dmp_header_parse compares the first 12 bytes against a local dmp_signature. It then reads edges at raw[12], the machine byte at raw[13] (0x10 for rising, masked with ~0x30), video at raw[14] and the clock at raw+16. dmp_header_check repeats those offsets, checks the 0x20 and 0x30 masks against the machine byte, and requires raw[15] == 0x10. The header describes the layout in a comment and sets DMP_HEADER_SIZE = 20, DMP_SAMPLE_CLOCK and DMP_OVERFLOW_COUNTS as literals. The stats and tap code test samples against 0xFFFF. The dump format already has a shared header, dump_format.h, so the reader should stop keeping its own copy of the layout.

I include dump_format.h and express everything through its names. The signature becomes dump_signature with dump_signature_size. The byte positions become dump_edges_offset, dump_machine_offset, dump_video_offset, dump_version_offset and dump_clock_offset. The mode bits become dump_machine_both_edges and dump_machine_rising_first, and the version byte becomes dump_version. I read the machine byte into a local once so the masks read clearly. I keep DMP_HEADER_SIZE, DMP_SAMPLE_CLOCK and DMP_OVERFLOW_COUNTS as aliases so callers don't churn. The enum becomes std::size_t-typed, and a static_assert checks that DMP_BLOCK_SIZE is a multiple of dump_block_size. dmp_sample_counts delegates to dump_sample_ticks, and the 0xFFFF tests become dump_overflow_sample. In the tap source, a rest equal to the overflow sample is still written as one less. I'd rather not emit a sample that reads as an overflow.

Behaviour must stay identical, so the edge cases need care. Edges above 1 is still DMP_BAD_EDGES. Edges of 1 without the both-edges bit, or edges of 0 with either bit set, is still DMP_BAD_MODE. The machine value still has both mode bits stripped before the > 2 check. These hold only if the shared constants equal the old literals, which is worth confirming in dump_format.h.

Separately, dmp_failure::image and dmp_reader::image_result become tape_image_result. That drops the cast in dmp_failure_text and means including tape_image.h. The test row struct's field changes type too, and anything else assigning an int there needs a look. Existing header-validation and tape-image failure tests should keep passing unchanged. A test pinning each rejected header byte to its specific result is the useful guard.